On the setup page, the four peer threshold fields (max peer offset, delay, dispersion and jitter) do not line up. Each input box starts where its own caption ends, so the column looks ragged. The inputs should share one left edge, set by the longest caption, so the form reads cleanly as a group.

CreateSetupPage builds the four threshold rows through the addThreshold helper. Each row is a TkstLabeledEdit whose caption label is sized to its own text, so the edit boxes drift right by different amounts. "Max peer dispersion (ms)" is much longer than "Max peer delay (ms)", which makes the misalignment obvious. Hard-coding a pixel width would break under other fonts, DPI settings or translations. Rebuilding the section as a QGridLayout or QFormLayout would mean reworking how TkstLabeledEdit places its label, which probably lives in another file. Instead, I measure each caption's sizeHint width through EditLabel(), take the maximum with std::max, and set it as the minimum width on all four labels.

Minimum width, not fixed width, lets a label still grow if its text changes later. This has to run after all four edits exist. It depends on EditLabel() being laid out beside the edit; I should confirm that in the labeled-edit class. The file also needs the algorithm include. A test should check that the four labels end up with equal minimum widths, equal to the widest caption's hint, and that no caption text is clipped.